The topic reader header and its neighbouring sources and tests do not follow the project's formatting rules. Some lines run well past the column limit, a trailing comment is spaced inconsistently, and in the reader's test the include order is off. The code should be brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

In this header, the trailing comment on SkimmedTopic::end has three spaces before the slashes where the rest of the code uses two. The Skim declaration puts all four parameters on a single over-long line. Nearby, the topic reader source has one-line function bodies and long boolean returns, the fuzzer has long trap conditions, and the reader's test includes its own header in the middle of the other includes. All of these are changes the formatter would make, so I run it rather than editing by hand. That keeps the style consistent and stops the next real edit from dragging in unrelated whitespace churn.

Nothing semantic should move. Skim keeps the same parameter order and types, and SkimmedTopic keeps the same fields. In the test file, the only structural change is that topic_reader.h goes first as the main header. That is harmless and also checks that the header is self-contained.

No new test is needed. The existing reader tests and the fuzzer checks on Read versus Skim should still build and pass unchanged, which confirms the reformat is purely cosmetic.